Printing the index can end wrongly, because its cancel state sits in the global dialog answer. If some unrelated dialog or check leaves a cancel in that answer while the job runs, the finished job may be aborted or reported as cancelled. A real Stop, in turn, can be misread. The records being printed may also change mid-job. What I want is for the index print to abort only when this job was cancelled, by Stop or by the print session's own cancel. The displayed records should stay fixed until the job ends.

Right now printIndex marks a cancel by writing kResponseCancel into gConfirmResponse. It does this when reportProgress returns false, when BeginPage fails with kPrintCancel, and when EndPage returns kPrintCancel. PendDocument then reads that global to decide between Abort and the spooling message. But the global is shared with every dialog, and reportProgress's Stop is being changed to answer no dialog at all. So the index job's own fate has to be carried locally. I keep a cancelled flag in printIndex, set it at those three points, and pass it to PendDocument, which now takes it as a parameter. PendDocument still folds in a kPrintCancel from EndDocument, and afterwards it writes the outcome into gConfirmResponse so that callers reading it still see the result. printImages gets the same treatment.

On the EndPage path, I assign cancelled from whether err equals kPrintCancel before breaking. Any other error breaks without a cancel, and PendDocument ends the document without aborting it. Separately, I take a PBusyGuard at the top of printIndex so the displayed records stay put while pages are drawn from bc.rdisp. A test should pin down two things. A cancel left in gConfirmResponse by a dialog must not abort an otherwise whole print. A Stop must abort it, and gConfirmResponse should end as kResponseCancel.